A route that has just been created, or whose edit values are otherwise left at their defaults, shows aspect 0 selected for signals N1–N3 on the "Signalizace návěstí" tab. It should show no aspect selected, since -1 is the documented "none" value for those combo boxes. Defaults must not quietly claim a real aspect the user never picked.

Today `RouteEditValues::aspectIndex` is value-initialized with `{}`, so all three entries start at 0. The comment on the member gives the range as -1..2, and the neighbouring "nothing chosen" fields such as `following`, `signalCancelInput` and `routeCancelInput` all default to -1. So 0 is a real aspect choice, not an empty one. I will initialize the array to `{-1, -1, -1}` to match that convention. `signal` stays `{}`, because its range is 0..22 and 0 is already its neutral value. `repeat` also stays `{}`.

This default also feeds `operator==`, so a freshly built instance will now compare unequal to any older code path that expected 0. I still need to check the places that fill the dialog from stored data and write it back. Those probably map -1 to an empty combo index, and I should also check any code that compares against a default-constructed value to detect changes. Reformatting the neighbouring comments for alignment is cosmetic. A test should pin down that a default-constructed `RouteEditValues` has every `aspectIndex` entry equal to -1 while `signal` remains zero, and that two default instances still compare equal.